Both the registration ceremony and the authentication ceremony lazily decode the response's attestation object. Each keeps its own copy of the same steps: validate the text as strict base64url, then parse it as CBOR. Because the two copies are identical, they can drift apart if one is fixed or tightened and the other is forgotten. I want a single decoding path for the attestation object that both ceremonies use. The behaviour, including the error raised for an invalid "response.attestationObject" field, must stay exactly as it is today.

Right now TqrvWebAuthn_RegistrationCeremony::AttestationObject and TqrvWebAuthn_AuthenticationCeremony::AttestationObject contain the same block. If FAttestationObject is empty, it calls RequireBase64URL on FRequest.Response.AttestationObject with the field name "response.attestationObject". It then makes a TqrvWebAuthn_AttestationObject, calls ReadCBOR on the raw text, and moves the result into the member. The duplication is the only problem. The logic is correct in both places, but a change to one copy would quietly leave the other behind.

I'll pull the check-then-parse sequence into a small helper in the anonymous namespace, next to RequireBase64URL. It takes the text and returns a unique_ptr. Each accessor keeps its own lazy cache and its "if not yet decoded" test, and just assigns the helper's result. I prefer a free helper over a shared base-class method because the two ceremonies each hold FRequest and FAttestationObject separately. I'd rather not touch the class hierarchy for what is a pure decode step. Since the helper builds the object locally and only hands it over on success, a failure from Fail or ReadCBOR still leaves FAttestationObject empty, the same as it does now.

The order has to stay the same: validation first, so malformed input produces the SInvalidValue message for "response.attestationObject" before any CBOR parsing is attempted. Tests should check, for both ceremonies, that invalid base64url input gives that exact error. They should also check that valid input decodes once and that repeated calls return the same cached object.